The test helper sources don't follow the project's formatting style. Pointers and references bind to the type ("QObject* parent") instead of the name. Class braces sit on their own line, and braced initializers have no space. Bring the CallRecorder implementation and the related test files into line with the house style, so that formatter runs stop producing noise.

In the CallRecorder implementation file, the constructor and the three slots (onResponse, onFault, onResponseOnly) write the pointer or reference symbol next to the type, as in "QVariant& value" and "QNetworkReply* reply". That clashes with the style used elsewhere, which probably comes from a formatter configuration that attaches the symbol to the name. I only want to move the symbol to the variable side. Behaviour does not change: signatures stay the same for the compiler, the bodies are untouched, and the header declarations get the same respelling so the two files match.

The one subtle point is the old-style SIGNAL and SLOT strings in the tests, which now contain spaces such as "QVariant &". Qt normalizes these signatures at connect time, so the connections should still resolve. The existing client and interop tests already cover this, because they only pass if those connections deliver outcomes. No new test is needed. The other test files also change class brace placement and initializer spacing, and some long lines are rewrapped.